Two benchmark programs each carry their own identical copy of a helper that reads the process's minor page faults through getrusage, and each includes the system resource header just for that. Counting page faults should be written once and shared, so every benchmark measures faults the same way and any fix lands in one place.

In the products-loading benchmark, FaltasMenores is declared early in the anonymous namespace and defined lower down. It calls getrusage with RUSAGE_SELF and returns ru_minflt. The radar benchmark holds a word-for-word copy of it inside its bench_radar namespace, and both files include sys/resource.h only for this call. The duplication is the whole problem. The copies agree today, but nothing keeps them in step, and a third benchmark that counts faults would probably add a third copy.

My plan is to put the function in a shared benchmark header, medidas.h, under ov::bench, and drop both local copies along with their sys/resource.h includes. In the products file I add a using-declaration for ov::bench::FaltasMenores, so the existing unqualified calls in BM_CarregarProdutosProcessoNovo and the child-side code stay as they are. In the radar file I qualify the two calls in MedirPreenchimentos instead. Behaviour must not change: the function still returns a long taken from ru_minflt for the current process. Because the header is included from several translation units, the definition there must be inline. Any build file that lists the benchmark sources probably needs a look so the header's directory is on the include path.